When a case in the table-driven test for unreadable resolv.conf records fails, the failure message does not say which case failed. The checks run inside InOwnEtc, and the case name should appear with every failure so it can be diagnosed directly.

The loop in AnUnreadableRecordIsKeptAsideAndConnectsWork goes through the cases, such as "a later version", and opens SCOPED_TRACE(c.name) at the top of each iteration. The assertions run inside the lambda passed to InOwnEtc. That helper probably runs its body on another thread so it can set up a private /etc. gtest keeps scoped traces per thread. So a trace pushed on the outer thread does not show up in failures reported from the thread that runs the checks, and a failing case is unnamed.

The fix is to open SCOPED_TRACE(c.name) as the first statement inside the lambda. It then lives on the thread that calls KeepResolvConfOriginal and the ASSERT/EXPECT lines. I'll add a short comment there so no one moves it back out. Nothing in the outer loop body asserts, so dropping the outer trace loses no naming. Other tests that put a trace outside InOwnEtc probably have the same gap and are worth a look.